When the home screen's first request for the studio's address fails or comes back empty, the start button is useless for the rest of the session. Every press only shows the orange "studio unavailable" notice, even after the service has the address again. A press should ask for the address again and open the studio if it arrives. The notice should show only when that retry also fails. Presses made while a request is already on its way must not pile up more requests or extra notices. A user whose network hiccupped at startup should not have to restart the app.

Right now `_openWebView` shows the notice whenever `_urlFetched` is false or `_webViewUrl` is empty. `_fetchWebViewUrl` runs once when the screen starts, and nothing ever asks again. So a 500 or an empty url at startup leaves the start button permanently dead. The existing test `startBeforeTheUrlArrivesOnlyShowsTheNotice` encodes exactly that behaviour for the "no answer yet", "failed" and "empty url" cases.

The fix is to let a press trigger a fresh fetch whenever the address is empty and no fetch is running. I'll track a running fetch with a `_fetchingUrl` flag that is set at the start of `_fetchWebViewUrl` and cleared at the end. The end of the fetch also needs a signal the coroutine can await. QCoro's `qCoro(this, &HomeScreen::webViewUrlFetchEnded)` lets the press suspend until the answer arrives. Then it either goes on to open the studio or falls through to the notice. I considered two other routes. One is to make `_fetchWebViewUrl` return its result to the caller. The other is to await the task directly. Both would leave the startup fetch unawaitable by a later press, and a signal serves both cases.

A second flag, `_startWaiting`, makes a second press during the retry a no-op: no extra request and no notice. The first press finishes the job once the answer arrives. A press while the *startup* fetch is still hanging does not start a second request. Since the address is still empty, it shows the notice straight away. After the await I must guard with `self` as usual, because the screen may be gone when the signal fires. If the fetch finishes synchronously, `_fetchingUrl` will already be false after the call, so I check it before awaiting. Otherwise I'd wait for a signal that has already fired.

The header needs the two flags, the signal, and an updated comment on `_openWebView`. The implementation also needs the qcorosignal include.

For tests, the existing notice test gets a `requests` column. For "no answer yet" that is 1, because the startup request still hangs and the press must not add one. For "failed" and "empty url" it is 2, the startup request plus the press's retry. The notice now appears after the retry's answer rather than immediately, so the check must become a `QTRY_VERIFY`. The notice's text, duration and colour checks stay. The test should still pin that no session check is made. A new test scripts a 500 first, then re-scripts the signed-in answers so the address is available. It presses twice and expects page index 1, a studio surface, exactly two address requests and no notice.